The main window and its insert dialogs still carry the old form-designer names. There are classes such as TForm1, TForm3, TForm4, TForm6, TForm7, TForm8 and TOKBottomDlg1, and members such as Edit1, Edit2, Memo1, ComboBox1 and Image1. Anyone reading the code or the tests has to guess which box is the address, the height or the source. I want these Qt classes, their fields and their handlers to have descriptive names, and the window code to sit in the ui namespace. Behaviour and the object names that tests and lookups rely on must stay exactly as they are.

Right now the insert-window tests reach the dialogs through form->Dialogs().Form3, .Form4, .Form6, .Form7, .Form8 and .OKBottomDlg1. They then poke fields such as form4.Edit1, form7.Memo1 and script.AsBelowOption, and they call handlers like form7.ComboBox1Change. The form itself is an app::TForm1, and its editor is reached through RichEdit1(). None of these names say what the widget holds. To follow a test I have to keep a mental map: on the image dialog Edit2 is the height and Edit3 the width, and on the applet dialog Edit3 is the height. That is the whole problem. Nothing is broken; the names just hide the meaning.

In the dialog header I am renaming the classes. They become OpenWebFileDialog, ImageDialog, HyperlinkDialog, AppletDialog, ScriptDialog and StyleSheetDialog, and they move from app into ui. The main window becomes ui::MainWindow. The fields get names like address, height, width, preview, linkClass, appletType, source, parameters, asBelowOption, script and fileName. The ButtonNClick handlers become verbs: Open, Browse, Insert and ChooseAppletType. The domain pieces stay in app, including InsertCommands, MainForm, AppletTypes, ReadLines, ScriptSource and RunCommand. The ui files pull them in with using-declarations or qualify them explicitly, as in app::RunCommand inside InsertDialog::Run. This keeps the widget layer separate from the logic, and it avoids renaming the logic types at the same time.

One tempting shortcut is to rename the Qt objectName strings too, since they still read "Form4", "Edit1", "Button2" and "RichEdit1". I am deliberately leaving them alone. The tests find buttons by those names through Click(&image, "Button2") and findChild<QComboBox*>("ComboBox1"). The trigger names such as "Image1" and "ToolbarButton9716" also stay. Probably other lookups and saved settings key on them as well. So each renamed member gets a trailing comment giving its objectName, and the main window now sets "RichEdit1" explicitly on editorWidget_, because the field no longer carries that name. That gives readable C++ identifiers while everything a user or test can observe stays the same.

The test file has to follow every rename. The fixture holds std::unique_ptr<ui::MainWindow> form. Editor() goes through form->Editor().Editor(). The dialog struct members are now image, hyperlink, applet, script, styleSheet and openWebFile. Each test's local variables and field accesses switch to the new names. The applet test calls applet.ChooseAppletType where it used to call ComboBox1Change. It still emits textActivated on appletType directly, so it keeps covering the signal path too. Other files that construct TForm1 or refer to app::TForm* will need the same update. I still need to go through the main entry point and the dialog-owning struct to make sure nothing keeps the old names.

The edge cases worth watching are the ones where the field meaning is easy to mix up. In the image dialog, height is "Edit2" and width is "Edit3". The test relies on that: "a width without a height gives the plain tag", and a height of 30 with an empty width gives height="30" width="". In the applet dialog, height is "Edit3", so the inserted tag must still read Height="120" Width="200". If I swap a pair during the rename, these assertions catch it.

The tests should therefore pin down exactly what they pinned down before, now under the new names. The inserted tags, the dialog visibility after OK, the preserved address after a failed web fetch and the file-open error text for Clock3D.conf all stay the same. The findChild lookups by the old object names must still succeed. If the whole suite passes with only identifier changes, the renaming is behaviour-neutral.